The statement batch tool handles a few situations poorly. An output path that cannot be written is only discovered after the client database has been opened and the statements computed, and Statement 1 writes to that database. If the process is asked to stop, it neither says so nor exits with a status that reflects the interruption. With several statements, a failure leaves no clear summary of which files are usable. A period outside the client's fiscal year is accepted without comment, even though it yields another year's postings or none.

Today ExecutaQuadros checks that the ini file exists, sets the program folder, and with --todos creates the output folder with QDir().mkpath. It then opens the Tdm and the client, loads the Quadro 2 calculation base and runs executaUm for each requested statement. Whether the destination is writable is only discovered inside SaidaArquivos when the file is written. By then the database has been opened and, for Statement 1, written to. I want the output checked before DefinePastaPrograma and the Tdm. I'll give it a helper, motivoSaidaInvalida, that returns an empty string for "-". For --todos it uses files::cannotWriteIntoFolderReason, and for a single file it uses files::cannotWriteReason. A non-empty reason becomes an EnsinoError beginning "Não é possível gravar em ", and the path goes in front of the reason. The mkpath call goes, so I need to check that a --todos folder that does not exist yet is still accepted and still created somewhere, probably in the folder check or in the atomic writer.

For interruption, the process layer provides proc::terminationRequested, terminationSignalName and terminationExitStatus. In the loop I check the request before each statement and break, so no new statement starts. After the try block, if a request arrived, I print "Interrompido (<signal>)." and return terminationExitStatus instead of the usual codes. That way a caller can tell a stop from a refusal or an error. SaidaArquivos has its own part: it refuses to write once a stop is requested and writes files atomically. A statement that is cut off in the middle therefore shows up here as a thrown error, and the termination check afterwards overrides its status. I prefer this to checking only between statements, because a long PDF render would otherwise finish and land on disk after the user asked the program to stop.

For --todos, executaUm gets a QStringList passed by reference and adds every file it records as written. When the result is not kGravado, ExecutaQuadros prints "Gravados antes da falha: " followed by the list, or "nenhum". This also applies to a refusal and to an interruption, since in every such case the user needs to know which files to trust. A single statement doesn't need the list, because its one destination is already reported.

The fiscal-year warning compares dataDe.year() and dataAte.year() with the MEXER value read from the client record. It names whichever of the two dates as typed falls outside, and stays silent when a trimestre was given, since a quarter is taken within the year. It only warns and does not refuse, because a statement for another year can be intentional.

I also want to drop the separate EnsinoError catch and let the std::exception branch report it via what(). That only works if EnsinoError derives from std::exception and its what() carries the same text as message(), so I need to confirm both. Otherwise the new early output error would escape uncaught. The includes get reordered alphabetically while I add the atomic-file and termination headers.

Tests run the binary through the shared process helper, which can probably also send a signal. They should pin several things. An unwritable --saida fails with the error status and the "Não é possível gravar em" message, and the database is left untouched. "-" passes the check. Out-of-year --de/--ate values produce the warning, and --trimestre produces none. A refusal under --todos lists the files written before it, or "nenhum". An interrupted run exits with the termination status and leaves no partial file.